Asynchronous statements are only half supported. When a driver's prepare step has not finished, the framework ignores that and treats the statement as prepared, so SQLPrepare and SQLExecDirect cannot be polled through a slow prepare. SQLCancel on a pending operation also frees the statement at once, so calling the same function again starts a new run instead of reporting the cancel. The wanted behaviour follows ODBC: a pending prepare is polled by calling the same function again, other functions get HY010, and after SQLCancel the repeated call fails with HY008.

Today `prepareText` always starts from scratch. It rejects empty text, drops back to the allocated state, clears the result and IRD, translates and expands escapes, sets `sql_` and the parameter count, and calls `prepareCompile`. Whatever the driver signals through `stillExecuting` during that call is ignored, and the statement is marked `stmtPrepared`. Only `SQLExecDirectA` recognises a pending operation, and it sends it straight to `execute()`. `SQLCancel` calls `cancelAsyncOp` and then sets the state to prepared or allocated right away.

That causes two problems. A driver whose prepare goes to the server asynchronously, as a dynamic prepare does, cannot report that it is still working. The cancel semantics are also wrong. ODBC keeps the statement in the executing state after SQLCancel until the application calls the original function again, and that call returns SQL_ERROR with HY008. Here the repeated call simply runs again. For the execution path that is worse than it sounds: calling `executePreparedStmt` again would start the statement anew.

I plan to split `prepareText` into a setup part, skipped when `state_` is already `stmtExecuting`, and a compile part that runs every time. If the driver sets `stillExecuting`, the statement stays executing. `asyncFunction_` records which API was called: SQLExecDirect when `directExecution_` is set, otherwise SQLPrepare. `pendingFunction_` records that the prepare step is the one outstanding. `SQLExecDirectA` needs that second field because it has two steps and has to know whether to resume the prepare or poll the execution. On a resumed call the text argument is ignored and an empty string is passed, which is why the empty-text check belongs inside the setup branch. `SQLPrepareA` gets a matching resume branch that sets `prepared_` on success. If the compile fails on any call, the state returns to `stmtAllocated`.

Cancel needs different handling for the two steps, and that is deliberate. For a pending execution, the framework cannot ask the driver again without rerunning it, so `SQLCancel` sets a `cancelRequested_` flag once the driver's cancel succeeds. `execute()` checks that flag on the next poll and ends with HY008, returning to prepared or allocated. For a pending prepare, the framework leaves the decision to the driver. The driver knows whether the cancel arrived in time, and it reports HY008 from `prepareCompile` when the prepare is called again. In both cases `SQLCancel` no longer changes `state_`, so other functions keep getting HY010 until the original function is called again. I still need to check where `cancelRequested_` is cleared, and that a pending execution sets `pendingFunction_` to something other than SQLPrepare. Otherwise a later SQLExecDirect poll could go back into the prepare step. The execution path in `execute()` probably needs to assign it.

There are some edge cases. With asynchronous mode off, a driver should not report still-executing for a prepare. A prepare cancelled with HY008 leaves nothing prepared, so a following SQLExecute fails with HY010. A fresh call after the cancelled one must work normally.

The tests need a test driver that can hold back a prepare for n calls and fail with HY008 once cancelled. They should cover: polling SQLPrepare until success and then executing; HY010 from Execute, Fetch and ExecDirect while the prepare is pending; SQLExecDirect resuming its prepare step and then executing; cancel followed by HY010, then HY008 on the repeated prepare, then HY010 from Execute. The existing execution test should add HY010 after the cancel and HY008 on the repeated ExecDirect, with no new run. The SYB dialog test should check the same HY008 result against the real driver.